When a touch-key layer is shown, callers cannot tell whether it loaded. The returned result never reports success, even after a good read. Callers that need to react to a failed load should be able to rely on it. Call sites that deliberately ignore the result should make that visible.

ShowKeyLayer reads the layer's keys and fills the returned ShownLayer, setting anyKeyAssigned when a key carries an article. On success it stores the offset in TillState.TouchKeyPageOffset and the key count in TillState.TouchKeyCount. It never marks the result as ok, though, so a caller testing that flag sees failure every time. I will set ok to true at the very end, after the state is updated. Failure paths presumably return earlier and so keep ok false. The struct already carries the flag, so this is simpler than switching to an optional or a bool return.

Several callers ignore the result on purpose: OpenTouchKeyLayoutWindow, the NotEmpty branch of DeleteLayer, and PreviousLayerKey. For them a failed read has already been reported at its place and left the keys blank, so there is nothing more to do. I will make that explicit with a void cast and a short comment. This probably also keeps a nodiscard warning quiet. Other callers still need a look to see whether they should act on ok. A test should check two things. A successful read returns ok true and updates the offset and count. A failing read returns ok false and probably leaves TillState untouched.